Every progress-dialog job body is an overload of one free function, `Process`. That makes it hard to tell which job a call site runs, and hard to search for or mention any one of them. Each body should have its own descriptive name, and the progress wrappers should still run the right one.

Today the CD-rip header declares `Process(LProgressDialog*, LCDROMRipTrack*)` and `Process(LProgressDialog*, LCDROMRipSectors*)`, alongside a thread-driven `Process(LThread*, LCDROMRipSectors*)`. Elsewhere there are more `Process` overloads for the DCT, DSS, VoiceIt, RealAudio and platform decoders and for the source-to-sink transfer. `LProgressProcess<T>` probably finds the body by overload resolution on the record type. I'll rename the dialog-driven bodies to `LRipTrack` and `LRipSectors`, and pass the body into the wrapper as a function-pointer template parameter, as `LNestedProgress<T, Body>` will do. That binding is explicit and survives a later rename. I'll leave the thread-driven `Process(LThread*, ...)` alone for now, since nothing I'm changing calls it by the new names.

Everything has to move in step. That means every other decoder definition and declaration, every instantiation of `LProgressProcess` and `LNestedProgress`, and every direct call in the tests. One missed caller would still compile only if some other `Process` overload happens to match it, so each remaining unqualified call needs a look. The existing CdRip test should keep passing once it calls `LRipTrack` and `LRipSectors`. It should still show the same results: OK on a full track, STOPPED after the first 13-sector read, and FAILED for a bad drive index.